The program always lays things out at 96 pixels per inch and cannot tell when the scale changes. That happens when X11's Xft.dpi changes or a Windows window moves to a screen of another scale. Forms, fonts and control metrics should follow the desktop's real scale, including fractional figures, and rescale when it changes.

The backend interface reports screen size and a clock, but nothing about scale. Its event kinds end at beHotKey, so a scale change has no event to travel on. I want a single figure that every layout scales by. The backend is the only part that asks the system, so I am adding a virtual PixelsPerInch() on the backend that returns 96.0 by default. That way backends that don't care still compile. The figure stays a double because rounding it would lose fractional desktop scales.

The change itself needs a new event kind, beDpiChanged, and it covers two cases. With window 0 the whole desktop changed scale, as with X11's Xft.dpi. With a specific window, that window moved to another screen, as with WM_DPICHANGED on Windows, and Rect carries the client rectangle the system suggests. The window core reads the new figure and sends WM_DPICHANGED to the affected top-levels. Forms then rescale, and they either keep their position or take the suggested rectangle. The headless backend needs hooks that drive both paths. Tests should cover both, and should check that forms rescale at the exact fractional figure.